When a ringtone's sound file has gone missing, opening it in the list's player and pressing play does the wrong thing. The button switches to Stop as though a sound were playing, and the only trace of the problem is a log line the user never sees. The player should keep showing Play, and its own label should name the ringtone and say its file is gone.

Today the test for a short row with a missing file pins down the broken behaviour. After the click no player is made (playersMade stays 0), yet the controller reports "stop.png" as the button image, and the test only checks that some log line starts with "AudioPlayer did not load properly: ". So the play path flips the button to stop before it knows whether loading worked, and the failure goes only to the log. I'll make the play path find out whether the load succeeded before it touches the button. On failure it leaves the button at "BigPlay.png" and writes a notice into the player's "label" QLabel that contains the title and the words "is gone". Keeping the log alone isn't enough, because the user never reads it.

The test should check the image name in two places: the controller's playStopButtonImage() and the button widget's "imageName" property. That catches a view that has fallen out of step with its controller. It should also keep checking that no player gets constructed and that the length label stays hidden for a short sound. I'll rename the test and add a comment so both state what is now expected. The notice wording should probably be checked against other user-facing messages.